StretchBlt and BitBlt are much slower than they need to be, and they sit on the hot path of every redraw. Even a plain 1:1 copy rechecks per row which kind of copy to do, and a scaled copy reads every pixel through a per-call column table. BitBlt also has to clear and restore the recorder on every call so that it isn't logged twice. I want both calls faster, especially the common unscaled and mirrored-unscaled cases. Output must stay pixel-for-pixel identical to the documented floor((t + 0.5) * |sw| / |w|) sampling, including clipping and mirroring. Each call must still be recorded exactly once.

Today StretchBlt records the call and then does all the work inline. When the horizontal axis is not an identity copy, it fills a shared static `ColumnTable` with one source column per destination column, stepping a `Stepper`. Then it walks the rows with a second `Stepper`. For each row it decides between three things: repeating the previous output row, a `memmove` of the identity span, or a gather through `cols[i]`. BitBlt calls StretchBlt with equal extents. To keep from being recorded twice, it moves the recorder out, nulls it and puts it back around that call.

The cost comes from three places. The per-row branch redoes a decision that is fixed for the whole call. The gather adds a load from the table for every pixel. The recorder shuffle runs on every BitBlt. My plan is to split the drawing into an internal routine that does no recording. StretchBlt records and then calls it, and BitBlt records its own entry and calls it directly, so the recorder is never touched. Inside, the per-row kernel is picked once per call. An identity row is a `memcpy`, or a `memmove` when source and destination share bits, because only then can they overlap. A mirrored 1:1 row is a reverse copy. A scaled row is a direct walk. A template that takes the row lambda keeps each kernel except the `Stepper` fallback free of branches inside its loop. It also owns the row stepping and the "same source row as before" shortcut, which copies from `out - D.stride` because destination rows are consecutive.

For the scaled walk I use 32.32 fixed point instead of the exact `Stepper`, with both the start and the step rounded up. The exact offset ((2t+1)·sn)/(2dn) is either an integer or at least 1/(2dn) away from the next one. Because of the rounding up, the walk never falls short of an exact integer. Its overshoot after n steps stays under (n+1)·2^-32. That keeps the floor exact while dn and n are within 2^15, with sn capped at 2^30 so the products fit. Outside those bounds I fall back to the `Stepper` loop rather than widen the arithmetic. I keep that reasoning in a comment, since it is the whole argument for correctness. Offsets are counted from a base: `src_first` minus the first `Stepper` value, or plus it when mirrored, so the inner loop indexes `p[pos >> 32]` or its negation with no per-pixel add.

ClipAxis also gets cheaper. When dn equals sn the sample offset is just t, so I skip the division. The two binary searches that trim destination samples falling short of or past the source only run when the first sample really is short or the last really is past. The result is unchanged, since both predicates are monotonic.

Some edge cases need care. On the equal-scale vertical path the previous source row is always passed as -1, so the copy-previous shortcut never fires there. Mirrored 1:1 has to start from `ax.src_first` and read backwards. The fixed-point limit check has to use the drawn count n, not the full extent. The header's one-line signature matches the new declaration. The static column table goes away entirely, and I should check that nothing else uses it.

Tests should compare every path against a direct evaluation of the documented formula. That means identity, mirrored 1:1, upscale and downscale on each axis, mirroring on each axis, and clipping on all four sides in both destination and source. They should include sizes just above 2^15 to exercise the `Stepper` fallback, and blits within one bitmap whose spans overlap. A recorder test should confirm that BitBlt and StretchBlt each log exactly one entry.